The oscillators' table lookup is private to the oscillator models, but other code models need the same piecewise-linear reading of a control table, including the floor below the first point. It should be shared so those models agree with the oscillators and nobody keeps a second copy.

Today `lookup` sits in the oscillator source's anonymous namespace. It extrapolates along the first segment below `x[0]` and returns `floor` when that result is zero or less. Above `x[n - 1]` it extrapolates along the last segment with no floor. In between it interpolates on the segment where `x[i] <= control < x[i + 1]`. Other models can't reach it, and copying it would let the two versions drift apart. The oscillator file doesn't include the shared helpers header yet, so I'll add that include and give it a proper home in `nerith::codemodels` next to `hysteresis`. That header probably needs a declaration that takes spans.

I'm keeping the body exactly as it is so the oscillators' frequencies don't move. That includes its quirks: it assumes at least two points with distinct x values, and it returns 0 if no segment matches. The oscillator file then drops its own copy and uses the shared one. A test should cover a control value below the first point where extrapolation goes negative and the floor applies, one below the first point where it stays positive, an exact interior point, a value between points, and a value beyond the last point. Oscillator outputs should stay unchanged.